Every part of the program works out the home, temporary, config and data folders on its own, and they do not agree. Extraction falls back to "/" when $HOME is unset, while the settings code first asks the user database. Extraction, the main window, the settings, the Qt shell and the association code should all resolve the same folder the same way, so destinations and shortcuts match everywhere.

Right now the extract code has its own WithSlash and HomeFolder, which reads only $HOME and falls back to "/". It also has a TemporaryFolder that gives $TMPDIR, or /tmp, always ending in "/". The settings code has a second WithSlash and a HomeFolder that falls back to getpwuid_r. The Qt shell asks QStandardPaths for the desktop and documents folders. The association code has its own DataHome, its own $PATH search and its own environment checks. These copies have drifted apart. The fix is one shared set of platform folder helpers that every caller includes, not yet another local copy. I keep a thin local HomeFolder in extract only to add the trailing slash for GetDesktopPath and GetMyDocumentsPath.

TemporaryFolder leaves core, so its declaration in extract.h goes too. The main window's PathPrint and ShortcutFolder, and Destination here, then call the platform version instead. FoldersFromEnvironment can probably stop returning an optional once home always resolves, so its callers need a look. Tests should pin down a few cases. An empty or unset $TMPDIR should give /tmp/. A folder that already ends in "/" should not get a second slash. An unset $HOME should give the same answer from extraction and from settings.